When the device-change dialog opens with no device tiles, it currently shows both prompt labels, including the line meant to sit under the tiles. With no devices plugged in, the page should show only the plug-in prompt, since that is the state it stays in.

Right now the DialogChange constructor shows label_2 and label_3 and hides RightButton and LeftButton, all by hand. The comment I'm adding says the library calls back only when devices are present, so with none connected the constructor's state is what the user keeps. Showing label_3 unconditionally puts the text that belongs under the tiles on an empty page. I'd rather not patch in yet another hard-coded show/hide set here. Instead I'll route the constructor through one helper, setPromptShown(true), which decides which labels and arrows go with "no tile yet."

That helper should also be what the tile-populating path calls with false. Then the two states can't drift apart, but I still need to check where tiles get added and removed, and update those spots to use it. It has to hide the under-tiles line and keep the arrows hidden. A test should build the dialog with no device callback and check that only the plug-in prompt is visible and both arrow buttons are hidden.